When a database upgrade script is interrupted part-way (by a kill, a signal or a power cut), the next run has no way to tell which of its statements were already committed. It re-runs everything. That doubles data steps such as a breakdown multiplied twice, and it fails on DDL such as dropping a constraint that is already gone. A resumed run should redo nothing that has already committed, and should finish the rest exactly once.

Right now ScriptRunner::run walks the split items and executes each one. handleCommand commits on COMMIT WORK, and with AUTODDL on, DDL goes to a separate ddlTransaction that commits by itself. Nothing records progress. The updater therefore cannot resume a script at the item where it stopped. I don't want to write progress rows from outside the runner after it returns, because a cut between a statement's commit and a separate progress write would lose or fake a mark. Instead I will add a Journal of callbacks. `done` lets the caller skip an item it already marked. `mark` receives the transaction that will commit the statement, so the mark lives and dies with the work. `committed` is called after each commit with the item's index, and anything it throws stops the run there, which lets tests simulate a cut.

Items are numbered in split() order, so handleCommand needs the index. DDL is awkward because under AUTODDL it would otherwise commit on its own. Under a journal I will start ddlTransaction explicitly, put the mark in it, and then commit it. Failed statements get marked as well, so a resumed run does not retry them. Commands are not marked, since they are replayed anyway. Tests should cut the run after every commit and before every script, then check that nothing is doubled and that FACTUNICA comes back.